The shipping platform code carries entry points that exist only for tests. One lets a caller register any folder so that programs in it count as Wine programs, without the root-ownership rule that system folders must pass. Another installs a callback that the registry roll back calls between its steps. These should not be part of the production surface: the Wine program check should apply one rule to every folder, and roll back should run without test callbacks. Tests still need a way to inspect or seed the known folder list.

Today `KnownWineFolders` returns a `WineFolders` record held in an anonymous namespace. The record has a lock, a `system` set and an `added` set. `IsWineProgram` returns true at once when the parent folder is in `added`. Only when it is not does it require the folder to be in `system` and both the executable and the folder to pass `OwnedBySystem`. The only way into `added` is `AddWineFolderForTests`, which canonicalises the path and inserts it, or inserts the raw path when canonicalising fails. So a public, test-named function widens what the production check accepts. In the restore code, `g_stepHook`, `RollBackStep` and `SetRollBackStepHookForTests` do the same for roll back. `RollBack` calls the hook after syncing the prefix folder, after writing the journal, and after each hive is renamed or deleted.

I will delete both public hooks and the `added` path in `IsWineProgram`. The check then becomes one condition: the folder is known as a system folder and ownership holds. I will not keep a compile-time switch around the hooks, because that would leave two behaviours in the same source. Instead I will move the `WineFolders` struct and `KnownWineFolders` into a `detail` namespace declared in a new `platform/process_private.h`. The function definition leaves the anonymous namespace, and the anonymous namespace is closed before it and reopened after it. The static initialisation of the default folders stays as it is.

Other work follows from this. The header needs the struct with a lock and a `system` set, and probably no `added` set, since nothing reads it any more. The header declarations of `AddWineFolderForTests` and `SetRollBackStepHookForTests` must go. Callers in tests need a look: any that used `AddWineFolderForTests` must now reach the folder list through the private header. Anything that relied on the roll back step hook, such as tests that simulate an interruption between steps, needs another way to do that, perhaps by writing a journal by hand and then calling `FinishRollBack`.

Tests should pin down that a folder placed in `system` still needs root ownership of both the program and its folder. They should also check that a program whose name is not in the allowed list is rejected whatever folder it sits in. Roll back tests should still cover finishing an interrupted journal.